When the editor command is asked to save a picture of the editor's first frame and the run is interrupted by a signal, the half-written picture file can be left behind next to the target. The state command already cleans up after itself in that case, so the two commands disagree. A picture that fails to write, for example because it hits the file-size limit, should also be reported the same way as other outputs. Wanted: the saved picture is either complete under its name or absent, even on an interrupt, with failure messages matching the other tool outputs.

Today runEditorCommand encodes the frame with zantest::encodePng and hands the bytes to a local writePicture, which calls CFileReplacement::replaceWhole. Nothing in the editor command takes over the interrupt signals, and nothing registers the replacement's temporary file for removal. So a signal arriving while that file exists probably leaves it on disk. On failure, outputFailure is called with an empty unfinished path and the PNG's size as wholeSize. That is because by then the replacement has already dropped its temporary file, so the file-size-limit check can only compare the byte count against the limit.

The state command solves the same problem in its own writeFile. It calls holdInterrupts, begins the replacement, calls removeOnInterrupt on the temporary path, writes and flushes, then clears the registration. Rather than copy that into a second place, I plan to move it into the shared user-files code as replaceWholeFile(path, bytes, star). It returns an empty string on success or the outputFailure line otherwise. It writes the temporary file with its own CFileWriter instead of CFileReplacement::write, so the file is still there when the failure line is made. That lets reachedFileSizeLimit measure the real unfinished file, and the wholeSize parameter can go from both outputFailure and reachedFileSizeLimit. When both the write and the close fail, the write's error is kept and the close's is destroyed. Both vst3host commands then call this shared function, and their local helpers and the now-unused FileReplacement and FileWriter includes go away.

The editor command must also call takeOverInterrupts, but only when shotPath is non-empty, since otherwise there is no file to clean up. It has to happen before CVst3Module::load, so a signal handler the plugin installs for itself stays its own rather than being overwritten by ours. It goes after the display check, which needs nothing cleaned up.

A test should run the editor with a picture path under a small ulimit -f and check two things: the message names the file-size limit, and no temporary file remains beside the target. Where it can be arranged, a signal during the write should also leave neither a temporary file nor a partial picture. The state command's save should keep behaving as before through the shared function.